The EPD test runner builds every message from long chains of small print calls: a label, a number, a space, a line end. A single report line can take five to ten statements, which makes the output hard to read in code, easy to break when editing, and hard to compare with the text it actually prints. The position header, the per-position result line, the speed lines, the summary and the error messages should each read as one complete line of text with its values. Nothing the user sees may change: standard output, the log, flushing at line ends and all existing wording must stay byte-for-byte the same.

Today `RunPosition`, `PrintSummary`, `PrintSpeed` and `EpdTest` spell out their output as sequences of `Print`, `PrintUnsigned` and `PrintLine`. The result line is the worst case. It prints "move: ", then either `PrintMove` for the best move or "none ", then "Ok " or "Error " from inside the branch that also updates `run.solved` or `run.errors`, and then "Speed: ", the number and " KNodes/sec". The summary repeats the same solved/unsolved loop twice, differing only in the test. The wording is fragmented across statements that also hold logic, so the text and the bookkeeping are tangled together.

The base output layer now has a printf-style `PrintFormatted`, and the other reporting files (perft, evaluate tests, move and board printing) are moving to it. Its documented contract is the key point. It emits the text as one fragment per line, flushes standard output at every line end just as `PrintLine` does, and gives the log the same bytes as the old fragments would. That means I can fold a whole message into one format string without changing flush timing or log contents. I prefer this to building the line myself with snprintf and then calling `Print` and `PrintLine`. That would reintroduce manual buffers sized for the EPD line and would still split the line end off by hand. The gnu format attribute also lets the compiler check argument types.

For the move, I still need a string, so I use `MoveName` into a `MOVE_TEXT_SIZE` buffer initialised to "none ". The fallback then needs no separate branch, and the Ok/Error branch shrinks to pure bookkeeping. The result line becomes "move: %s%s Speed: %u KNodes/sec\n". Whether that matches the old output depends on `MoveName` producing the same text that `PrintMove` printed. The old "Ok " and "Error " carried a trailing space, and the new format puts a space before "Speed", so "Ok Speed:" is unchanged. I also need to confirm that `MoveName`'s text ends the way the old `PrintMove` output did, probably with a trailing space like "none ". The speed is a u32, so it goes with %u. `PrintSpeed` keeps its static_cast to u32 for the same reason.

The summary's two loops collapse into one helper, `PrintPositionNumbers(run, solved)`, which ends with `PrintLine`. The old blank line between the two groups now comes from the leading "\n" in "\nNoSolitions\n". The misspelt headings "Solitions" and "NoSolitions" stay as they are, because the output is meant to be identical. The position header "\n%d %s\n" replaces the old PrintLine, number, space, line, PrintLine sequence. The EPD line is passed as a %s argument and never as the format itself, so any '%' inside it is harmless. `MAX_POSITIONS` and `run.positions` go with %d, which assumes they are int-sized. I should check the type of `MAX_POSITIONS`, and the format attribute will warn if it is wrong.

The error paths in `EpdTest` convert the same way: "Can't find test %s\n" and "Stopped: a run takes at most %d positions\n". So does the opening "EPD-Test: %s\nTime:%d\n\n". That string has three line ends, and according to the contract each one flushes.

A test should capture standard output and the log for an EPD run before and after the conversion and require them to be byte-identical. The run should include a position with no legal moves (the "none " path), both a solved and an unsolved position, an empty run (speeds reading 0 and empty number lines), and a missing file. It is also worth checking that output still appears line by line while a long search runs, which confirms the flush at each line end.